A hand-made cap model deck can carry an absurd real, such as a node at 1E300, a huge Young's modulus or a negative thickness. Today it is accepted and surfaces much later as a confusing failure, like a point that lies in no element. Every real the deck reads, apart from Poisson's ratio, should be bounded the way the engine bounds its input data file. A bad value should be refused on its own line, naming the section, record, item and value.

At present the deck reader checks the record numbers, the material values E > 0, t > 0 and -1 < nu < 1, and the time-stepping values DT, DTMIN > 0 and TEND >= TINI. Coordinates, prescribed values, load rows and spring rows are read with plain getReal and nothing else. A typing slip in any of them passes through and only shows up as a far-off symptom. The engine's input bounds already give, for each kind of value, a limit, a least magnitude and whether the kind may be negative, so I reuse those rather than inventing new numbers here. I add one reader that checks a real where it is read. It fails with status 43 when the value is not finite or beyond its limit, negative for a kind that cannot be, or non-zero but below the least magnitude. A null value still reads as 0.

Each value has to be given a kind. Time-stepping values are factors and the tolerance is a relative tolerance. Coordinates and prescribed values are lengths, E is a modulus and the thickness is a size. Load rows mix forces and moments and spring rows mix translational and rotational springs, so I use the larger bound for each row: moment for loads, rotational spring for springs. Because of this, readPoints now takes a kind. The header comment should state the new rule. Tests should cover a value just past its bound, 1E300, 1E999 (which overflows a double and is reported as out of range), negative and tiny values, and each section's message text. They should also show the refusal comes before any file is opened.